The simulator accepts a root folder from --root, from BRISKUI_ROOT, or falls back to the build's sample root, but it never checks that the folder exists. A misspelt path, or a path to a plain file, starts the library on no files at all, and the run still reports success. This hides mistakes in scripts and test setups. It should refuse such a root up front, say which source supplied it and why it is unusable, and exit with the "bad input, nothing run" status. An empty BRISKUI_ROOT, meaning the set's own "/", must keep working. The usage text should also document the MAJOR-MINOR channel form that scripts now accept.

Today main only hands the root on. If options.root is set, it goes into BRISKUI_ROOT. Otherwise, if BRISKUI_ROOT is unset, the build's BRISKUI_DEFAULT_ROOT goes in. Nothing looks at the path itself. The library reads its files from under that root, so a missing folder probably just shows up as missing files it tolerates, and the script carries on to exit 0. That is the silent success I want to stop.

I will resolve the root into one place first. options.root takes --root when given, then the environment value, then the default. Alongside it I keep a short label for where the value came from: "--root", "BRISKUI_ROOT", or "the build's sample root". Then I stat the path. If stat fails, I keep its errno. If it succeeds but S_ISDIR is false, I use ENOTDIR. In either case I print "briskui-sim: <source> <path>: <strerror>" and return kExitBadScript. This fits the existing status 2, "nothing run". The usage line for that status needs to mention the root now. Finally I always setenv BRISKUI_ROOT to the resolved value, which also replaces the old two-branch logic. I prefer stat over trying to open the folder because it gives both the errno and the file type in one call. Doing the check here, before the scratch-root copy further down, matters because that copy starts from this root.

Some edge cases need care. An empty BRISKUI_ROOT is meaningful: it stands for the set's own "/". So an empty resolved root skips the check and is exported as empty. An empty --root looks like "not given" to options.root.empty(), so it falls through to the environment, as it already does. stat follows symlinks, so a link to a folder is accepted. A path under a folder the process cannot search fails with that errno, and that error is the right thing to report.

The usage text has a second fix. The script parser now takes "channel atv|dtv NUMBER[-MINOR]", with the minor part only for dtv, so the help line should say NUMBER[-MINOR]. While I am editing that fprintf I will wrap its long argument line.

A test should check the following. A non-existent --root exits 2 and its message names --root and the path. A regular file as the root reports "Not a directory". A bad BRISKUI_ROOT with no --root names BRISKUI_ROOT. An empty BRISKUI_ROOT still runs a trivial script. A valid root behaves as before.